Captured variables of anonymous and local classes should show under the names of the captured locals. Today this fails when javac -g compiles the class and a reference is captured in the first constructor slot. The constructor then gets a Signature that leaves out the captured values, and the field keeps a synthetic or parameter name instead of the local's name.

RecordCapturedLocal looks at the PutField that stores a constructor parameter into a synthetic field. It records the capture only when the stored value is a plain ILOAD, ALOAD or LOAD. The parameter typing can wrap a reference parameter in a CHECKCAST to the field's type. This happens with javac -g, whose Signature omits the captured values, so the parameters get typed from elsewhere. The value is then a CheckCast, the function returns early, and the field is never tied to the parameter. I can unwrap a CHECKCAST whose objectref is an ALOAD before the existing opcode test. The field still holds that parameter, so the rest of the logic runs unchanged. I unwrap only ALOAD, because a cast over anything else is a real expression and not a captured parameter. I also guard against a null objectref.

The same effort touches the code that reads the capturing side. It must skip `this` in slot 0 of instance methods, which is an enclosing instance and not a captured local. It must also follow a GETFIELD on `this` when a nested anonymous class passes on its enclosing class's capture. A fixture test should pin down three outputs. The compose lambda-style method's captured f and g should print as those names. A nested anonymous class should read its outer class's captures by the captured names. Captures in an interface's static method should also be named.